The served map only shows positions as they were when the page loaded. Nothing tells it, or any other reader, when a commit adds new points. We want a live map that follows units as their messages are stored, with low latency and without polling the database.

Today the message store's interface offers submit, close and commits. A caller learns that its own message is stored, but nothing learns which positions a commit added or their rows in `positions`. A live map needs exactly that, so I'm giving message_store a virtual on_commit that takes a hook. The hook is called on the writing thread with the committed points, in commit order. Each committed_point pairs the track_point with its position_fid, its row in `positions`. The default does nothing, so other stores still build. The hook is only a nudge. The authoritative record is the position events written in the same transaction, so a reader in another process, or one that missed a call, can catch up from the store.

Because the hook runs on the writer, anything slow in it delays every sender's confirmation. The doc says so: hand the points on and return. The batch writer has to collect the fids of the points it added. It must clear them on failure so rolled-back points are never reported. It must also tell the hooks after both batched commits and per-message retries. Tests should check that only committed, non-duplicate points reach the hook, in order, and that empty commits produce no call.